Filling a song list with thousands of albums spends too long checking whether each album's folder exists as spelt. The existing check goes through the full parent listing kept for file lookups. It should stay correct across many siblings and several parents: a file where a folder is expected, a missing parent, and names that are a prefix or an extension of a real name all answer false. It should also cost less per query.

Right now FolderThereAsSpelt trims trailing slashes and splits off the last name. It then fetches the parent's full Listing through ListingOf, the same listing that file lookups use. It bails out unless that listing was read and path equals folder. It looks the name up linearly when there are kLinearNames or fewer entries and through byName otherwise. For links or unknown types it stats BuildPath(parent.path, name). That work is heavier than a yes/no folder question needs, and every sibling pays the QString copies. I want a dedicated per-parent set of names in a new FolderNames class that answers TypeOf(name). The names are kept in a hash owned by the index, and the last parent asked is remembered, because album folders usually arrive grouped by parent. I am guessing that FolderNames reports a missing or unreadable parent as no match, and that still needs a look. To hold it, the header forward-declares the class, so it needs an out-of-line constructor and destructor. I delete copying, since lastNames_ points into the owned storage.

The path handling moves to QStringView to avoid copies. The stat fallback uses the trimmed path directly. A test should interleave thousands of names under one parent with queries to another parent and to a missing one. It should check a plain file standing where a folder would be, a prefix of a name, a name with more after it, and a trailing slash on the parent itself.